The retail sale window carries its own copies of logic that every document window needs. It keeps its own list of menu items that open other windows, enabling each only once that window is registered. It has its own rule that grid items stay off while the document has no lines. It hands the customer to other windows itself, and it builds its whole print (header variables, amount-in-words, built-in layout) and the customer quote columns by hand. These copies drift from the other document windows. The sale should behave and print exactly as now, using the common document-window behaviour instead of private copies.

Right now TF_Spxs keeps `links_`, a list of action and class-name pairs. It connects `aboutToShow` on the linked-windows menu and on the import/export menu to `updateLinks`, which enables each action only if `WindowRegistry` has that class. `aboutToShowGridMenu` also enables `lineItems_` (modify, delete, print submenu, customer submenu) only when `lineCount() > 0`, and then calls `updateLinks` again. `openCustomerWindow` checks `mayOpen`, fills `HandoffCustomer`, `HandoffCaller` and `HandoffDocKind`, shows the window, clears the caller and kind, restores the customer to `partnerSn()`, and reloads customers. `documentPrint` builds every company and customer variable, the amounts in words and the built-in HTML by hand. None of this is specific to a sale; the purchasing and return windows probably need the same things.

The base document window (TF_DocWindow or the partner-window layer above it) now offers `addLink`, `addLineItem`, `openPartnerWindow`, `standardPrint`, and `PartnerCardSpec::quoteColumnsOf` for a column prefix. So I register each link and line item once in the constructor and leave enabling to the base class. I am assuming the base hooks the menus' `aboutToShow` itself and applies the same registry and line-count rules. I need to confirm that, because I am dropping both the explicit connects and the calls inside `aboutToShowGridMenu`. After that, the grid menu hook keeps only the held-sale logic: `hold_` is enabled when the operator has no held rows, and `resume_` when they do.

The four customer buttons keep their class names, commands and caller tags ("spxs1", "spxs5", "spxs") and simply call `openPartnerWindow`. I need to check that it keeps the detail that the customer is written back after the child window returns and that the customer list is reloaded. If it does not, a child window that changes `HandoffCustomer` would change the sale's customer.

For printing, I pass the report name "spxs" and the line statement to `standardPrint`. Only the extras specific to a sale stay here: the `sj` alias formatted as ",0.00", and the `glDjh` variable. I am leaning on the shared builder for `ls_dj`, `ls_sl` and `ls_zje` formatting, the sums `sumSl` and `sumZje`, the `yf` and `sf` words (including an empty `yf` when there is no payable), `aName` from the line table, and the built-in layout keyed by report name. That is an inference I have to verify: the old `aName` query named `jxc_lsxssp` explicitly, so the helper must derive the line table correctly. Because `spxsBuiltInReport` goes away, the header declaration goes too, and any test or caller that used it needs attention. The includes for amount words and lookups become unused.

In `khSpec`, the ten hand-written quote columns become `quoteColumnsOf("kb_")`. This should produce the same titles and order as before: 报价日期, 报价 and 备注 from `kb_bjrq`, `kb_bj` and `kb_note`, plus the goods columns.

On the test side, SaleTest moves onto a shared DocWindowTest fixture, which takes over window registration, option setup and the helpers. The tests should pin down that a menu link is disabled until its window is registered, that grid line items are disabled on an empty document, and that a print still shows the customer, the amounts in words, `glDjh`, `aName` and the `sj` values to two decimals. They should also check that after opening the customer-accounts window the sale's customer is unchanged and the caller and doc-kind hand-offs are cleared.